A client can pipeline many requests and then never read the replies. The server keeps reading its input, answering each request, and adding every answer to that connection's outgoing queue. Nothing limits the queue, so a single client that sends a few thousand small GETs against a large response can make the server hold many megabytes, and with enough requests, without end. Memory per connection should stay bounded: once a connection has a large backlog of unsent data, the server should stop taking in more of its requests until the client catches up.

Right now CActor::QueueSend appends every non-empty buffer to m_sendQueue. CActor::Receive reads up to kReceiveSize bytes per call and hands them to OnReceive no matter how much is still waiting to go out. If the peer's receive window is full, Send makes no progress while Receive keeps producing answers, so the deque grows with the number of pipelined requests. The cause is that reading is not tied to the backlog.

I want backpressure rather than dropping the connection or throwing away responses. I'll keep a running byte count next to the deque: QueueSend adds the size, and Send subtracts the size of the front element when it pops it. That avoids summing the deque on every receive. Receive then returns false early when the count is above a fixed cap, 16 MiB. Unread requests stay in the kernel buffer and are picked up once the queue drains. The check runs before a read, so the queue can overshoot the cap by the answers to one read's worth of requests; that is fine. I still need to check that returning false from Receive means "nothing read this time" to the callers and does not close the connection.

The test uses an actor that answers each GET with 64 KiB. The client pipelines 2,000 GETs and never reads. After many Update ticks, GetPendingSend on the last actor must be well under the roughly 125 MiB that all answers would take. A 40 MiB bound leaves room for the cap plus one read's overshoot.